Today the import repeat check reads the whole file once just to take its digest, and the line check then reads it again. A ledger with no trades cannot hold any of the file's lines, yet the lines are still looked up. Large imports should be read once, and the lookup should be skipped for an empty ledger.

In LedgerStore I want a way to answer whether the ledger holds any trades, so the repeat check can choose. The base store class returns "unknown" by default, so LedgerStore overrides it. I take the engine through engine(reason). If there is no engine, I return nullopt. Otherwise I run SELECT EXISTS (SELECT 1 FROM trades) and treat a non-zero first column as true. A DatabaseFailure also gives nullopt rather than throwing, because the caller reads the answer with value_or(true). Not knowing should fall back to the full survey, and it should not fail the run.

I could count rows, but EXISTS stops at the first row, which is all I need. Tests should check three cases: true when a trade exists, false on an empty table, and nullopt when the query fails or there is no engine. In the empty case, the repeat check should still take the digest and hand the line check an empty look.